Two test files each carry their own copy of the same libexif code to build a camera EXIF block with the artist "Jane Doe", a model name, and a DateTimeOriginal of "2024:05:06 07:08:09". One calls its helper SetExifText and the other SetAscii, and the bodies are the same. Keeping two copies means a fix or a new tag has to be made twice, and the fixtures can drift apart without anyone noticing. Both tests should build the block from one shared place and produce the same bytes as they do today.

Right now the batch test's WriteCameraJpeg and the stamp test's CameraExif each build the EXIF block themselves. Each creates an ExifData with Motorola byte order and adds three ASCII entries: ARTIST and MODEL in IFD 0, DATE_TIME_ORIGINAL in the EXIF IFD. Each then serialises with exif_data_save_data and frees the malloc'd buffer by hand. The only difference between them is the model string. WriteCameraJpeg takes the model as a parameter, and CameraExif hard-codes "X100". The small ASCII-entry helper is also written out twice with the same body.

I want one test helper, CameraExifBlock(model), that returns the serialised block as a std::string and lives in its own header, cameraexif.h. A std::string owns its bytes, so the callers no longer have to free a buffer. WriteCameraJpeg can hand the string straight to App1. CameraExif copies block.data() into the CSavedMarker and sets dataLength and originalLength to the block's size. Moving the libexif include and the entry-building code into the shared place means neither test file needs libexif directly any more. The test build probably still has to compile the new source and link libexif into the test targets, and that needs a look.

The main risk is a change in the bytes. The shared helper has to keep Motorola byte order, the same tags in the same IFDs, the "Jane Doe" artist and the exact date string, because the stamp and batch tests probably compare stamped text built from those fields. If the existing tests in both files still pass without edits, the fixture stayed the same. A quick test could also check that CameraExifBlock returns a non-empty block that libexif can parse back to the same model it was given.